Several sources and tests do not follow the project's formatting rules. Some lines run past the column limit, and a couple of include blocks are out of alphabetical order. Examples are the shell-place GUID constants and long `EXPECT_EQ`/`QCOMPARE` lines in the tests, and the `Docking::showAgain` focus check. The code should read as the formatter would write it, so that running the formatter over the tree changes nothing and later edits do not carry unrelated reflow noise. Behaviour must stay exactly the same.

Today, a number of lines were probably written by hand without the formatter being run. The `kComputer` and `kDocuments` constants in the shown-place test each sit on one line that is too long. So do the `EXPECT_EQ` with its streamed `c.text | c.address` message, the network `placeName` call and the range-for over the non-place strings. The same pattern shows up in the first-start places list, the search lambda `found`, a `QCOMPARE` on the sprite text, and the `focusWindow()` condition in `Docking::showAgain`. Two include lists are out of order: `QTimer` comes before `QTemporaryDir`, and `picture_file.h` and `section_backdrop.h` sit out of place.

I want the formatter's own output, not a looser rule. Raising the column limit or hand-picking breaks would drift again. Letting the tool decide keeps a format check quiet. String literals stay whole, because the shell GUIDs must not be split, so the breaks fall before `QStringLiteral` or after `=`. `kTrash` keeps its single line because it already fits; the other two constants have longer names and overflow. Streamed gtest messages move to a continuation line. Broken conditions keep `&&` at the line end.

Nothing about behaviour may change. Every assertion, expected name such as "文档" or "回收站", and address string must stay byte for byte identical. Only whitespace and include order move. Reordering includes is only harmless if no header depends on one included before it, so I should build everything to confirm that. No new test is needed. The existing unit and widget tests should build and pass unchanged, and a formatter dry run over these files should report no differences.